The test for saving and sending from a template drives the full transfer window model and depends on its send button being there. It should instead check the area's own promise: a send from the template's window saves first, then sends a fresh filed copy.

Right now the loop in SichernUndSendenAusDerVorlage builds an UeberweisungModell from b.bereich.auftragsargumente(v.auftrag, true, {}), asserts that bankknopf() exists and calls sende(). That ties the test to how the window model decides to show its bank button and wires up sending, which is not what this test is about. It probably breaks or becomes fragile as soon as the window's button logic changes. I would rather call the save and send callbacks that the area hands out, one after the other, with the template the arguments carry. That matches the window's save-then-send path without pulling in the window at all.

The assertions stay as they are. The order count must grow to 2 + gesendet within the wait. erteilt must hold exactly gesendet entries. The last order sent must be the newest filed copy, never the template's own id. The stored templates should remain unchanged across both rounds. I am updating the comment to match.